The forum monitor only reacts to downloads that finished. When a poll fails, such as a dropped connection, a 5xx or 429, an oversized or broken body, or an HTML page instead of the feed, nothing is reported and the next poll hits the server on schedule anyway. Every poll also re-downloads the whole feed, and the request does not identify the program. I want each poll's outcome reported to the view with a readable reason. Polls should back off after server-side failures and honour Retry-After. Requests should be conditional and name the client and its Windows version.

Right now `CHandleNexum::on_notification` returns early unless the notification type is `DownloadFinished`. For a finished download it appends a terminating zero, linearizes the chunked buffer and hands it to `process_feed`. That function returns void and silently ignores an empty text or a page that parses but has no forum. A `DownloadFailed` notification never reaches the handler's logic, and neither does a parse failure. The view has no way to learn why the list stopped changing. Nothing in this class decides when the next poll goes out, so a site returning 503 or 429 keeps getting polled at full rate.

I'll make `process_feed` return whether it produced a feed. I'll also add a classification step that turns a notification kind plus the engine's answer into one outcome record: HTTP status, a wide-string detail, and one of feed, unchanged, not-a-feed, HTTP error or no connection. Any status of 400 or more is an HTTP error. A failed transfer is split by how it ended. Too-big and bad-body endings mean the site answered but not with a feed, so they become not-a-feed, with a fixed Polish message for the size cap. Everything else becomes no connection. A 304 becomes unchanged and is deliberately not parsed, so the last feed stays in place. The view gets the record through a new callback, which means every `IForumView` implementation needs that method. The GUI's implementation is the main one, and I still need to find it and any others.

Not every bad outcome should slow polling. A 404 or a feed that does not parse is a problem with the configured address, not server load. Only no-connection and HTTP errors of 500 or more, plus 429, count as failures for the backoff. The waiting itself belongs in a separate schedule object, constructed with a wait percentage and fed each answer's failure flag, its Retry-After, a random word for jitter and the current tick. A new `poll` method asks that schedule whether a tick is due, under the lock, and only then issues the request. That way the timer caller does not need to know about backoff. The jitter needs its own generator per handler. Several copies started at once must not draw the same sequence, so I seed it from `random_device` mixed with tick count, process id and the object's address, in case `random_device` is weak.

For conditional requests the handler remembers the ETag and Last-Modified and sends them as If-None-Match and If-Modified-Since. I store them only when the answer actually parsed as a feed. Taking them from an HTML error page would make the server answer 304 to a feed we never had. The validators and the schedule state are both touched from the download thread and the polling thread, so both go under `lock_`. The view is called after the lock is released, as the existing code already does for `feed_replaced`.

Status lines, error texts and content types come from the network as bytes. I'll decode them strictly as UTF-8 and fall back to code page 1252 when that fails, so arbitrary server bytes still show as something readable. The content type is appended to the not-a-feed detail when present, which helps spot an HTML page served as 200. The user-agent string reads the NT version from the kernel helper and produces "Pelikant/<version> (Windows NT major.minor)". Whoever owns the engine probably still has to set it.

A transfer that ended because we stopped it is no answer from the site. It must not count as a failure or be reported, so it returns early. Tests should pin the backoff table, including doubling, the cap, jitter bounds at the low and high random words, Retry-After being honoured only when longer and being capped, and a good answer ignoring it. They should also pin skipped ticks inside a wait, the outcome for each status and transfer end, and the conditional headers reaching the server.